The main window's file handling and report printing cannot be exercised without a full main window. Their helpers reach into the window for its actions, dialogs and backups. The clock button is also driven by a real timer inside the window, so tests of the window depend on wall-clock time. I want the window to offer its document to those helpers through a narrow interface they can use without knowing the window. When the configuration is replaced, the views and the exchange-model pages should refresh together. Tests should be able to supply their own clock beat.

Today `TMainForm` builds `FileActions` and `ReportPrinter` with a reference to itself and to `dialogs_`, and each parents itself on the window. `FileActions` pulls the action set out through `window_.actions()` and reads `window_.backups().path()` for the backup folder. It can only live next to a real `TMainForm`. The constructor also creates a `QTimer` named "ClockTimer" with `ClockInterval`, connects its timeout to `ClockTimerTimer` and starts it. A test has no way to tick the clock when it chooses.

I'll make `TMainForm` implement a small `DocumentHost` interface. It covers the config, the file name and its setter, storing the short-dial and PE pages, `markConfigKept`, backing up unsaved edits, the backup path, the dialogs, a dialog parent, and a new `configReplaced` hook. That hook runs `RefreshAllViews` and then `cbCentralTypeChange`, so after a load both the views and the exchange-model pages follow the new configuration. The helpers then take the host, the `MainActions` and an explicit `QObject` parent, and `TMainForm` passes `actions_` and `this`. I could have kept passing `TMainForm&` and only exposed more getters. That would leave the helpers compiled against the whole window, which defeats the point.

For the clock, I'll add a `ClockBeat` abstraction with a `beat` signal and `start(interval)`, plus a `TimerBeat` default. `MainFormServices` gains an optional `clockBeat` pointer. The window uses it when it is set and otherwise makes a `TimerBeat` parented to itself. The object name and interval are kept as they are, so code that looks the timer up by name should probably still find it. One edge case: an injected beat is not parented by the window, so the test owns its lifetime and must make it outlive the form. The `QTimer` include then goes away here.

Along the way, the support headers (`ClockText`, `ConfigView`, `LinkPortList`, `UserDialogs`, `BackupFolder`, `ExchangeComparison`) move under `ui/support`, and every includer needs its path updated, the test harness included. Tests should pin down three things. Loading a file through `FileActions` against a fake host calls `configReplaced` and `setFileName`. Opening a backup uses the host's `backupPath`. Emitting `beat` on an injected `ClockBeat` updates the clock display without waiting on real time.